The transfer fuzz harness no longer fits how instrument transfers are built. It still gives them the whole shared program context and drives the windowed program through its button handlers. It also fakes a failed identification by presetting a flag, rather than letting an earlier transfer leave that state behind. Both programs should be checked through the same read and write calls, with the same rule for each: a success says nothing and a failure is told. It should also cover a second transfer in the same session after a first one fails, because that is where carried-over state can go wrong.

Today the harness builds a Rig around a ProgramContext. It fills the context's texts, sets configEditada to the edited set, and hands the context to InstrumentTransfers. The windowed mode then calls onReadRequested or onWriteRequested and inspects configLeida and transferRunning. The command-line mode calls readConfiguration and writeConfiguration directly. So there are four run functions with two different notions of "what happened". The mode bit 0x02 just writes identityFailed into the context before anything runs. Once InstrumentTransfers takes only the text tables, and the write entry point hands back its read-back set itself, none of this context poking has anything to attach to.

I'm collapsing the four runners into two. runRead fills a ParameterSet with -7 and calls readConfiguration. It requires that a failed read leaves the set untouched and that slots past kLastSlot keep -7 either way. It also keeps the rule that the windowed program shows at most one message box per read. runWrite calls writeConfiguration with the edited set and a read-back pointer. When that succeeds, the read-back must match the edited set under sameConfiguration. The two programs now differ only in which MessageBoxes and which view the Rig wires in, and in whether closing the program unloads the transfers. The view factory becomes a plain callable that returns the board view or nullptr, instead of the braced pair it was. That is the point: both front ends get checked through the same calls and against the same outcome.

checkEnded takes the outcome. The port must be closed and transfers.running() false, and the context's transferRunning goes with the context. A success must tell no word. A failure must be told, with one exception: when the script closes the windowed program mid-transfer, onAboutToUnload cancels it and nothing should be said. I'm recording that on the Rig as a closing flag, set in onProgramClose only for the windowed mode. The command line has no unload, so its failures must always be told.

For 0x02 I'd rather have the state arise than fake it. The bit now means a second transfer of the same kind follows, and it picks up whatever the first one left behind, a failed identification included. Between runs I clear recorded.calls and boardTold so each run's words are judged on their own. If the first run ended with the program closing, there is no session left, so the second run is skipped. Scripts keep being consumed from the same cursor, so the second transfer simply gets the next scripted replies. The header comment has to describe the new meaning of 0x02, and also say that the windowed program's messages now come from the progress window and message boxes rather than its button handlers.

Two smaller moves come with this. The CRC-appending helper now lives with the checksum code in the link layer rather than in the instrument model, so the harness includes that header and drops the sim one. The frame-layer fuzzer needs a matching update too. FrameLayer no longer writes into a caller's reply text and status. It exposes a reply with bytes and a status, so that check reads the bytes directly instead of decoding hex. While there, it also reads each register word to make sure the indexing stays within the reply.

What the tests pin down: silence exactly on success and a word on every failure except a close, with one message box at most per windowed read. Failed reads don't touch the caller's set, and out-of-block slots are never written. Verified writes read back what was written, and the port is always freed. All of that must also hold for a second transfer run straight after a first.